Every parameterised test file repeats the same boilerplate. Each declares its own case struct with a name member, a PrintTo that prints only that name, and a lambda that turns the name into the test suffix. It should be written once and shared, so new case tables stay short and all of them name and print their rows the same way.

Today IntegerCase in the numbers test carries a const char* name. A PrintTo overload prints just that name so gtest doesn't dump the raw bytes, and INSTANTIATE_TEST_SUITE_P gets a generic lambda returning std::string(info.param.name). The path, encoding, width, web address, update check and CLI merge tests repeat this almost word for word. The CLI one spells out TestParamInfo<FailureCase> instead of auto. I'll put a NamedCase base holding the name, plus a CaseName functor, in a shared test header, named_case.h. Each case struct then derives from NamedCase and passes CaseName() to the instantiation.

Deriving keeps aggregate initialisation working in C++17, because the base is filled by the first brace element. That means IntegerCase{"Largest", "2147483647", 2147483647} compiles unchanged. The base's PrintTo has to be found for derived types through argument-dependent lookup in the testing namespace, so I need to confirm gtest still prints the name rather than bytes. The generated test names should stay exactly as they are, including Largest and WrapsAt32Bits. Every other file with such a table has to change the same way.